A password-protected Word 2007 (.docx) file is refused as damaged (FV_E_DAMAGED_DOCUMENT), which is wrong and misleading. Callers should get FV_E_PASSWORD_PROTECTED for it, the same as for a password-protected .doc, so they can tell the user the real reason.

Today RefuseWhatIsNoDocument reads a sample of the file once detection finds no type. It returns for text. It throws FV_E_DAMAGED_DOCUMENT for any zip package or compound file. A password-protected .docx is not a zip: Word stores it as a compound file that holds an EncryptedPackage stream. Detection cannot read it, so it lands in the compound branch and gets called damaged. I will keep the magic-number check and add one more test. If the file is a compound file and the sample contains the UTF-16LE stream name "EncryptedPackage", I throw FV_E_PASSWORD_PROTECTED. Otherwise the file keeps the damaged result. This test is cheaper than parsing the compound directory.

The stream name is 32 bytes with embedded NULs, so the string must be built with an explicit length. A caveat: if the directory entry falls outside the sampled bytes, the file is still reported as damaged. I still need to check how big the sample is. The header comment should list the new code. A test should assert that the bug53475-password-is-pass.docx corpus file fails at once with FV_E_PASSWORD_PROTECTED. The existing password.doc and truncated.docx cases should keep their results.